When a save of the state files fails, the status bar's message part says so. The next command that writes its own message to that part erases the warning, even though the save problem is still there. The user then loses track of the failure. The warning should stay visible until a save writes everything, whatever other messages come and go, and it should take no space when there is nothing to report.

Right now MainWindow::show_save_report writes the failure text into kMessagePart and keeps a copy in save_problem_message_. On success it puts back "已全部保存" only if the part still holds that same text. Any command that writes its own message to kMessagePart, probably including 匹配, overwrites the failure. Sharing that part is the root cause. Guarding every writer to protect the failure would be fragile, so I want the failure to have a part of its own. I'll add add_side_part to the StatusBar, which creates a QLabel with addPermanentWidget so it sits at the right end and is only as wide as its text. It starts hidden. A side_ vector records which parts are side parts, and set_part_text shows a side part only while its text is non-empty. The constructor has to push false into side_ for each normal part so the indexes stay aligned. part_visible reports whether a part is hidden, for the tests.

In MainWindow, kSavePart should be the index the side part gets when it is added right after construction. show_save_report then sets that part to the failure text, or to an empty Text on success, and save_problem_message_ goes away. The test should check three things: a failure shows in the save part, running 匹配 puts its own message in kMessagePart without hiding the failure, and a later successful save hides the part again.